The main window handles the status bar directly. Its labels, colours, home-page text, reference-date item and totals menu are spread across many window files, and each one reaches into lbRowCol, pStatus and lbTotal by name. Anything that touches the status line becomes fragile and hard to change. The status bar should be owned in one place, and callers should simply ask it to show a message.

Right now buildLibrary saves the text of lbRowCol, writes the "pg_loadinglibrary" text into it, repaints it so the text appears before the blocking build, and puts the saved text back afterwards. The other window files do the same sort of thing. They write to lbRowCol, they pass it to BusyStatus, and they check pStatus's position. That is why the labels still sit on the window at all. Since the status bar is moving behind FStatus, this file has to stop naming lbRowCol.

I could route this through FStatus->showMessage, the way the wheel-zoom and host status messages now do. But here I need three things: the current text, so I can restore it; an immediate repaint while the wait cursor is up; and an exact restore afterwards. So I take the raw label from FStatus->messageLabel(), the same way the export and print code now pass it to BusyStatus, and keep the save, set, repaint and restore steps as they are. The only new include is the controller header. A test should check that once the library has loaded, the message label shows the earlier text again.